The text model understands only one parameter per colour escape. Servers other than the game's routinely send sequences like ESC[1;31m or ESC[0;33m, and 256-colour and 24-bit forms such as ESC[38;5;208m. Today the parser stops at the first ';', logs it as an unhandled code and prints the rest of the sequence ("32m") as text in the player's window. Every parameter should apply in order. Extended colours should map to the nearest entry of the current palette. Backgrounds should be read and skipped. Malformed or foreign sequences should be logged and show no text. The colour should survive all of this, even when the escape arrives split across reads.

Today the model's escape handling collects a single number and treats the final byte as the command. The existing test shows the result. Feeding ESC[32mA then ESC[1;32mB logs "process_ansi_code(2) - ignoring unhandled code 59." The line reads "A32mB", and the colour stays green (palette entry 10). The ';' is code 59, so the sequence ends there, and everything after it falls through as visible text. That is the bug. The game's own server never sends more than one code, so it went unnoticed, but ordinary telnet MUDs do it constantly.

I want the model to accumulate a list of parameters and then apply them left to right, so the last one wins. ESC[1;33;0m ends plain, and 22 after a colour drops back to the normal shade. An empty parameter counts as 0, and ';' and ':' both separate parts, so ESC[38:5:83m works. An unknown code among known ones changes nothing but does not abort the others. 38 and 48 consume their sub-parameters, 5;n or 2;r;g;b. For 48 the values are read only to skip them: the background must stay black, and the following 31 or 1;32 still apply.

Colours 0–15 of the 256 set map directly onto codes 30–37, normal and bright. Everything else, including 24-bit, goes to the nearest palette entry in RGB, using the palette of the scheme in force. That matters: ff0000 is ZMud's bright red but the default scheme's normal red, and ffffff is GMud's normal white. Black can't be shown on the black background, so black and near-black land on dim white, entry 0. A fixed mapping table would be simpler, but it would be wrong for at least two schemes, so the search has to run against the live palette.

Malformed forms must not leak text and must not touch the current colour. 38;5 with no index, 38;2 with only two values, and 38;5;256 all log "bad colour form" plus the form. A lone 38 stays one unknown code and keeps its old "bad value '56'" message. Private-marker sequences like ESC[?25l and other finals like H keep logging "ignoring unhandled code", with the final byte's number. ESC[>4;2m logs "ignoring unusual colour sequence". There also has to be a cap on stored parameters. Forty-one parameters must be dropped whole, leaving the colour as it was, and the overflow should be reported once, not per sequence. A later normal sequence must still work.

The stream parser upstream currently takes ';' as a tag separator, so it probably needs to pass escape parameters through as text. It will need a look alongside this. The model's parameter list also has to survive chunk boundaries, because network reads can cut a sequence anywhere.

The tests should pin each of these cases: a table of multi-parameter, 256-colour and 24-bit sequences, checked for visible text, colour and unchanged background; per-scheme matching; the malformed table with its log lines and kept green; the overflow case with exactly one report; and the existing split-anywhere test extended with multi-parameter and extended sequences, so that any cut parses as if whole.